Three keypads (the RMK keypad, the ostrel trend keypad and the prenta trend keypad) each define their own identical key record: array, index, caption and tooltip. One of them even calls the tooltip field `Hint`. They should share a single key description so that the tables, dialogs and tests agree and stay in step.

Today `zv::RmkKey`, `ostrel::TrendKey` and `prenta::KeypadKey` are the same struct under three names: an `Array` enum of `Text`/`Button`, an `Index`, a `Caption` and a tooltip. In prenta that tooltip field is named `Hint`. The RMK and prenta tables also each carry their own constexpr `T`/`B` helpers. I'm moving the struct to one header in common as `zv::KeypadKey`, with the `T`/`B` builders in `zv::key_table`. Every table, dialog and test then switches to it, and `Hint` becomes `Tooltip`. I'm not converting between per-module types, because that would keep the duplication alive.

In this test file, the ostrel keypad test only needs its loop type and the `Text` comparison to use `zv::KeypadKey`. The test should still pin down the same things: each key from `TrendKeypadKeys()` resolves to a non-null button in the right array, and a key has an empty tooltip exactly when its caption is in the untipped set.